When DoReg, UndoReg, register or unregister returns 0, ardentix prints only the bare result and the registry changes. Nothing says why the run failed. A user has to rerun with --trace and still work out the cause. The reasons lint can already recognise, such as a missing or empty script, a byte-order mark hiding the first section, or the point where the run stopped, should be printed right after the result. Two other problems: an empty script file is rejected as unreadable even though it is a valid script, and the "cannot read" message does not say when the file simply does not exist.

Today ScriptOnMachine opens the script and, in one condition, rejects an empty name, a stream that failed to open, or a failed `bytes << in.rdbuf()`. The last check is the problem. Streaming an empty file's buffer sets failbit, so a zero-byte script is reported as "cannot read the script" and never reaches the machine. An empty script is still a script, and the export should get to decide what it does with it. I'll keep the open check as the rejection, then copy the bytes unconditionally, with a comment saying why the failbit is ignored. In the rejection message I'll add ": no such file" when `fs::exists` says so. I'll use the error_code overload so a filesystem error cannot throw out of the reporting path. A file that exists but will not open keeps the plain message.

The larger need is explaining a result. RunExport prints "<export> returned N" followed by DescribeChanges, and nothing in between. The lint side is gaining ExplainScriptRun(script, context, undo, result), which returns text about a missing or empty script, a BOM hiding the first section, and where and why a run of 0 stopped. It returns an empty string when there is nothing to say. The natural place to print that is between the result line and the changes. I'll give RunExport an optional `std::function<std::string(int)>` that defaults to nullptr and is printed only when set. RunExport is described as the runner for any registry-changing export, and probably not every caller has a script behind it. An optional callback therefore keeps the other callers untouched, rather than making RunExport know about scripts and contexts itself. A second template parameter cannot carry a null default the same way, so std::function is simpler here. The callback runs after the call and the after-snapshot, which is when the result exists, and before SaveMachine.

In RunScriptCommand the undo flag was spelled twice, as `name == "unregister"` in one branch and `name == "undoreg"` in the other. I'll compute `undo` once from both names and use it for TraceScript and the explanation alike. For register and unregister, the folder with a trailing backslash and the context {folder, nullptr} were built only inside the trace branch. Now the explanation needs them too, so they move out and are always built. The script is the folder's FOLVAN.SRG, and there is no path4, which matches lint treating FOLVAN.SRG runs as having no "$4". For doreg and undoreg, the explanation uses the same resolved script path and the --path0/--path4 context that DoReg and UndoReg receive. Otherwise the explanation could describe a different run from the one that happened.

The lambda captures by reference. That is fine because it is called synchronously inside RunExport, while `folder`, `context` and `script` are still alive. The context holds c_str pointers into `folder`, `path0` and `path4`, and those strings outlive the call as well.

Elsewhere, the shared commands header has to declare ExplainScriptRun, and `<functional>` must be included here. Lint's own file reading gets a similar treatment: folders, missing files and empty files are told apart. I'll keep the wording of this file's message aligned with that.

Tests should pin down the following. An empty script passed to doreg or undoreg reaches the export instead of failing as unreadable. A missing script's message ends in ": no such file". A run that returns 0 prints the explanation between the result line and the changes. When the explanation is empty, the output is exactly what it was before. register and unregister explain FOLVAN.SRG in the given folder, with unregister treated as undo.